Each tower-defense data loader reads XML attributes its own way. Unit prototypes use private text, integer, float and boolean helpers. Points, links, spots and parameter sets call tinyxml2's query functions directly. A malformed or missing attribute therefore gives different results depending on which loader reads it. A "nan" or "inf" in a data file can also reach unit stats, spot positions or tower multipliers and then spread through game math. I want every loader to parse attributes the same way, with missing or bad values giving plain defaults and no non-finite float reaching game state.

In this file, TDUnitProto's constructor relies on four helpers in an anonymous namespace: Text, Int, Float and Bool. Text returns an empty string when the attribute is missing. Int and Float return 0 when it is missing and otherwise pass the raw string to base::ParseInt or base::ParseFloat. Bool trims the text, accepts "true", and otherwise treats any non-zero integer as true. These helpers are private to this file, while the point, link, spot and parameter-set loaders use QueryIntAttribute and QueryFloatAttribute instead. Those calls leave the target unchanged when parsing fails, so the result depends on the member's initial value. Whether base::ParseFloat or tinyxml2 lets "nan" or "inf" through still needs a look, but probably at least one of them does. Nothing downstream checks for it.

The root cause is that there is no single attribute reader. I plan to move these four helpers into a shared TD header and have every loader call them. That way the rule against non-finite floats is enforced in one place. One option is to keep the Query calls and add std::isfinite checks at each site. I'm rejecting it because the checks would be spread over many constructors, and any new field could forget one. Another option is to leave this file's helpers where they are and copy them elsewhere. That gives the same duplication problem, and the names Int and Float are too generic to live in a shared header. So I'll prefix them as xmlText, xmlInt, xmlFloat and xmlBool. In this file the work is then just deleting the anonymous namespace, including the new header, and renaming every call.

The semantics must carry over exactly, because unit data files already depend on them. Bool has to keep its trimming and keep accepting both "true" and non-zero numbers. Missing attributes must still give 0 or an empty string. The shared float reader must never return NaN or infinity. Falling back to the same default as a missing attribute seems the natural choice, though I still need to settle that detail. The "air" field is a quirk: it reads as an integer compared to 1, not as a boolean. I'll leave that expression's logic alone so this change stays a pure refactor of parsing. The addons string and its comma Tokenizer into addonList also stay as they are.

Some edge cases need care. The point and link loaders switch from the Query calls, which leave a member unchanged on failure, to assignment. After the switch, a bad "id" or "x" becomes the helper's default instead of whatever the member held before. I need to confirm those members started at zero anyway, so that behaviour matches. TDParamSet's name lookup used an explicit null check that returned an empty string, and xmlText already covers that.

Other places need updating alongside this file. TDParamSet, TDPoint, TDLink and TDSpot all move to the shared helpers. TDSpot already clamps coordinates, and this is a good moment to stop negative spot prices from passing through. TDParamSet also gains a plain value lookup that returns 0 for unknown names. Any remaining direct Query calls in the TD loaders should be found and converted.

Tests should pin the behaviour down. A unit element with strength="nan" or speed="inf" must give finite values. A missing attribute must give 0 or an empty string. xmlBool must accept "true", " 1 " and "2", and reject "0", "false" and an absent attribute. air="1" must make the unit air, while air="true" must not. A spot with a negative cost_gold must end up with cost 0, and a param value of "inf" must not survive.